When a command asks only for a point and a tracking line is active, typing a bare number such as a distance is accepted on commit, but the command-line prompt still treats that text as not matching. The prompt should recognise it as valid input, matching what actually happens on commit.

In BuildPrompt, when the input flags include 0x2 (point input), `matched` is true only if the text parses as 3D coordinates (when 0x200002 is fully set) or as 2D coordinates. ProcessTypedInput goes further. If a number is typed, no value is wanted, and the point flags are set, it asks `m_snapEngine.FindTrackingDirection()` for a line. If one exists, it sends a point at that distance along the tracking line. So the prompt says the text does not match even though committing it works. The fix is to treat a bare number as a match in the point case when `(w & 0x40) == 0`, a tracking direction exists, and `ParseNumber(t)` succeeds.

I read 0x40 as the value-request bit, probably `kValue`; this still needs checking. When that bit is set, the number is handled by the value branch that follows, not as a distance. This mirrors ProcessTypedInput's priority, where value comes before tracking distance.

Tests should cover three cases. A number with point-only input and an active tracking line should match. The same number with no tracking line should not match. With a value requested, the number should match through the value branch, not as a tracking distance.